During a batch, the percentage, file count and time left appear only in the system window title. The main window has no frame, so the user never sees that title. The same progress should show in the window's own caption while a batch runs, and the caption should go back to the product name when the batch ends.

Today `frmMain::ShowBatchProgress` builds the text inline from `Percent`, `FileCount`, `BatchSecondsLeft` and `ClockText`, then passes it only to `setWindowTitle`. Because the window is frameless, its own caption (`frMain`) is what the user reads, so that caption needs the same words. Rather than build the string twice or keep the formatting in the window, I'll move it into `TimeLeft` as one method. It then sits beside `ClockText` and can be tested with a fake clock and no window.

The window will set the OS title as "progress - product" and the caption as "product - progress". `BatchEnded` has to reset the caption as well as the title. The test should pin three cases:
- Before any speed is known, the text has no "left" part ("16% of 3 files").
- With a position and speed, the time left appears ("25% of 3 files, 0:23 left"), and a single file reads "1 file".
- When a length is unknown (a zero in the lengths), it falls back to "File 2 of 3", counting the file from one.